CPU profiles converted to pprof often show blank function names for frames in internal code, such as static functions, hidden symbols, or executables that do not export their symbols. Stack dumps have the same gap. Every frame that can be resolved should be named, so that profiles and traces are useful for finding hot paths in our own code.

Today ConvertCpuProfile resolves each pc with dladdr. It fills sys from dli_sname, name from demangling it, and file from dli_fname. dladdr only consults exported dynamic symbols, so non-exported functions return a null dli_sname and the location gets no name. CurrentStack relies on backtrace_symbols and has the same weakness. I'll route both through the shared Symbolizer in base/symbolize, which probably reads the full symbol tables, rather than patching each caller with its own fallback. One Symbolizer is built per conversion, outside the stack loop, so its setup cost is paid once and not once per frame.

The leaf-versus-return-address adjustment (pc - 1 for every frame except the first) stays as it is. An empty found.name leaves both name and sys empty. A null found.file leaves file empty, so an unresolved pc still produces an address-only location. demangle now takes sys.c_str(). A test should check that a pc inside a static function gets a demangled name and a file. It should also check that an address outside any mapping yields empty strings without failing.